Stickers left on a monitor that has since been disconnected, or pushed off the side of the desktop, stay lost. The off-screen check only looks at the primary monitor's work area. It should consider every connected monitor. A sticker lying wholly outside all of them should be centred on the nearest one, at start-up and after a display change. Its stored position should be kept for when that monitor returns, and stickers the user has left partly on screen should stay where they are.

Today BringOnScreen reads the window rectangle and asks IsOffScreen against a single WorkArea from CurrentWorkArea. IsOffScreen counts a window as visible only if it stays 24 pixels (kOnScreenMargin) inside that one rectangle's right and bottom edges and more than 24 pixels past minus its width or height at the left and top. If it fails that test, the window is centred with CentredPosition. On a multi-monitor setup, a sticker sitting on a secondary screen fails this test, and one on a monitor that has gone is judged against the wrong geometry anyway. The rectangle type is really just a screen rectangle, so I'm renaming WorkArea to ScreenRect. CentredPosition keeps its arithmetic. IsOffScreen goes away, and placement is decided per monitor instead, probably in a separate screen-placement unit.

Rather than widen IsOffScreen to take a list, I'll let the window side supply CurrentMonitors() and its own rectangle. Pure functions then return an optional ScreenPoint: one for the explicit off-screen command (less than a corner's worth visible on any monitor), and one for the stranded case (wholly outside every monitor, centred on the nearest). Those checks get their own tests. This geometry test then keeps only the centring cases, including the work-area origin shifts from a left or top task bar. The window test should pin down four things: a sticker at 5000,3000 comes up centred, its saved left stays 5000, WM_DISPLAYCHANGE recentres one at -3000, and one at -100 is left where it is.